When the morph pad's path mode or glow levels change, the pad repaints its whole bounds, even though only the corner glows, path, handles and chips change. The screen's edge around them stays the same. The repaint should cover only the region that actually changes, so redraws stay cheaper and do not touch pixels that stay the same.

Today, when the mode or the glow levels change, the pad stores them, calls `stillLayer.remake()` and then calls `repaint()` with no area, which invalidates the full local bounds. Everything that changes in that case is drawn within the area `paintGlows` fills, which is the local bounds reduced by 4 pixels. The path, the handles and the chips lie inside it too. The 4-pixel border, the screen's edge, looks the same before and after. So the full-bounds repaint is wider than needed.

I'll move that inset rectangle into one accessor, `glowArea()`, declared in the header. `paintGlows` and the repaint call will both use it, so they cannot drift apart. The repaint takes `getSmallestIntegerContainer()` of it. With a whole-number inset that is just the bounds reduced by 4. The point-moved path keeps its own small point rectangle. The glow test that currently expects the at-rest repaint to equal `getLocalBounds()` now needs to expect `getLocalBounds().reduced (4)`. That pins down that the edge is left alone.